Grain statistics can only report detection progress to a raw numeric handle, and callers cannot cancel a long detection through it. The grain-statistics entry point should take the same progress-and-cancellation object that the rest of the code is adopting, so callers can follow and stop the run.

RunGrainStatistics currently takes a uint32_t handle and passes it straight to grains::RunGrainDetection, which uses it to post progress. The header comment says only that progress goes to `handle`. Nothing here lets a caller ask detection to stop, and a bare integer says nothing about what it refers to. Since RunGrainDetection is now taking a TProgress, this wrapper should take a const TProgress& and forward it unchanged. I don't see a reason to keep the integer and wrap it inside, because that would push a conversion onto every caller.

The header needs base/progress.h, and its comment should say that detection's progress and cancellation go through `progress`. Every caller that still passes a handle has to be updated. The complete-map refusal and the nullopt when detection fails stay as they are. I would probably treat a cancelled detection as a failure, so nothing gets written. A test should pin down that a cancel requested through the progress object makes the call return nullopt and leaves the outputs untouched.